Today a second copy of the program does not always find the first one. If it starts with a different TMPDIR or USER, it picks a different lock file and a different server name, so two copies run at once for the same user. Each user should get exactly one running copy, whatever environment each copy was started with.

Right now SingleInstance::defaultKey builds the key from the USER environment variable. If that is empty it falls back to USERNAME, then to a hash of the home path. claim() puts the lock under QDir::tempPath(), which follows TMPDIR, and listens on a server named after the bare key. On Unix that server name also resolves inside the temp directory. So any change to the environment gives a different key, a different folder, or both.

For this Windows platform file I need three things that the Unix side provides as well. The lock folder comes from GetTempPathW, falling back to QDir::tempPath() if the call returns nothing. The user comes from GetUserNameW, trimming the trailing null the call counts. If that call fails I fall back to a fixed name. The server name stays the plain key, which is probably already a pipe name. SingleInstance has to route through these three.

Tests should check that changing USER leaves the key unchanged and that the key holds only letters, digits, underscore and dash. They should also show that a second copy with another TMPDIR fails to claim.